The statistics charts ignore the user's unit preference. Water temperature and maximum depth bars are always labelled and valued in metric, even when imperial units are selected. In imperial mode the charts should show °F and feet, with converted bar values and converted depth-step labels, so they agree with the rest of the display. The statistics test should cover this.

The statistics view builds its charts, including "Water temperature by month" and "Maximum depth", from metric data. The totals label already checks out in the existing test for the "gozo" search: 2 dives, Arch at 18.0 m. As I understand it, the chart builders do not consult DisplayUnits::current(), so switching to imperial leaves the axes and bars in Celsius and metres. The fix belongs in the chart construction. The depth bins should stay in metric steps, so the bucketing of dives does not shift, and only the category labels get converted. Binning in feet would move dives between buckets and change the chart's meaning. Temperatures convert by value. The chart titles need to carry the unit, such as "(°F)" and "(ft". The charts also need to rebuild when the units change, or at least on the next search refresh.

In the test I switch to DisplayUnits::all(UnitSystem::Imperial) and re-trigger the search with "gozo". I find the charts by title prefix among the QChartView children and wait with QTRY_VERIFY until the °F title appears. Both dives' lowest temperature is 18 °C, which converts to 64.4 °F. Arch's 18 m falls in the 15–20 m step, whose label 15 / 0.3048 = 49.2 should read "49" as the fourth category. I restore the default DisplayUnits afterwards so the later "zoe" checks run unaffected. The test needs the QtCharts include.